When the messenger's main window is docked at a screen edge, it is supposed to slide out of sight and leave only a pixel at the edge, then come back when the mouse touches that pixel. A window manager, or our own placement that keeps shown windows on the screen, can pull a framed window that sits past the edge back into view, so docking does not work reliably. Restoring the place saved at exit has related faults: a window saved docked does not start docked and out of sight, and a place saved on a larger screen can open off screen. Docking should hold, and a restored window should always be reachable.

At present `EdgeDockStep` does nothing while the window is hidden. When docked, it simply moves the visible window until only one pixel stays on the desktop (`-height + 1` at the top). That only works if nothing else decides where the window goes. Once windows are placed the way the messenger places them, through `InstallWindowPlacement`, which fits a shown window into the available area, a framed window moved past the top gets pushed back into view. A real window manager does the same. The existing test misses this because the test case never installs that placement.

I do not want to give the main window a bypass-the-manager flag. It would lose its frame and its normal window behaviour. Telling the placement to leave it alone, with `KeepOwnPlace`, is still worth doing, but it cannot stop an outside window manager. So the docked window hides itself once it is out of sight. A separate frameless strip, a tool window that stays on top and bypasses the manager, stands at the edge in its place. The strip covers the part of the window's rectangle that lies inside the desktop. When the mouse reaches it, the dock step sees `raise`, hides the strip, moves the window and shows it again. If something else shows the window, such as the tray or the main program, or if it is no longer docked, the strip goes away.

For this file, `initTestCase` has to call `InstallWindowPlacement` so the dock test runs under the same placement the messenger uses. The existing dock test then needs a short wait before the window is dragged to (100, -10), so the drag happens on a window that is already framed. Once docked and slid out, the test should check three things: the window is not visible, the strip is visible, and the strip's geometry is exactly `QRect(100, 0, width, 1)`, where width is the frame's width. When the mouse comes out at (150, 0), the window is visible and the strip is hidden. When the mouse leaves, the window hides again. After the tray double click, the strip must also be hidden. That catches a strip left behind by `UndockFromScreenEdge`.

The second half of the problem is the saved place. `restorePlace` has to work out from the saved frame whether the window was docked (`SavedDockSide`), fit it into the screen, and, if it was docked, start out of sight behind its strip. `SavedDockSide` leaves a few pixels of slack for the frame. As a result, a window dragged only halfway above the top is not treated as docked, because its bottom is well inside the screen.

A data-driven `savedPlace` test should cover four rows. The first is docked at the top, with the stored top at `-(600 + 4) + 1`, because the offscreen frame adds 2 pixels all round. The second is docked at the left at -291. The third is a 900-high place at x 1700 from a larger screen. The fourth is a window dragged to y -300. The docked rows should show the right `dockSide`, a hidden window, and a visible strip no more than 2 pixels thick. Moving the mouse to the strip's centre should bring the window out wholly inside the available area. The undocked rows should wait a while and confirm that the window stays visible, undocked and inside the screen, so the timer never docks a place that was only fitted.

Logging the window in needs `MessengerPeerThread` and `LogInWindow`. These probably come from colleague.h, so that include goes in too. A small `strip()` helper that finds the child by its object name keeps the checks short.